decode_token prints its own error messages to stdout and needs the file's name only to word them. That makes it unusable by any reader of the streams that wants to walk tokens without output, or to report the failure in its own way. Tests also have to capture stdout to check a failure. I want decode_token to stay silent and hand back what went wrong, with the values a message needs. The caller can then word the failure, and the lister's messages stay exactly as they read today.

Today decode_token takes the stream cursor, the pack model, a file name and the output token, and returns decode_ok or decode_failed. It prints three kinds of failure itself. The first is "Unknown compression type" when read_head rejects the model's type. The second is "Unknown offset coding" for a coding outside the supported set. The third is "Zero KTA/KTB offset. Index=… Length=…" when a 1-byte or 2-byte offset reads as zero. The name exists only for those printf calls. Because of this, my test helper wraps the decode loop in CaptureStdout and compares message strings. The success cases even assert that nothing was printed.

The problem is that a token decoder which writes to stdout cannot be shared. I want a common token walk under both listing and depacking, and maybe other readers, and each of them has to own its wording. So decode_token should return a status: an error kind, plus the values the message used. For an unknown type that is the type. For an unknown coding it is the coding. For a zero offset it is the coding and the sequence length. The Index in the zero-offset message is the cursor position, and the caller already holds the cursor, so it does not belong in the status. The header comment should state that after a zero offset the position has passed the offset bytes.

There are other options. A plain error code alone would force the caller to dig the type, coding and length back out of the model and the token head, and the head is private to decode_token. A print callback or a quiet flag would keep the wording inside the decoder, which is the coupling I want to remove. A small struct with an enum, a value and a length is the least I can return and still reproduce every message. The zero-offset wording depends on the coding, not the type: coding 1 says KTA and anything else says KTB. So I store model.coding as the value, and the caller picks the word from it. In read_offset, codings 1 and 2 can drop into one shared zero check after the switch. Codings 4 to 7 return success straight away, and gamma keeps letting an overlong code through as 0.

The edge cases have to keep behaving as they do now. A zero-count KTB sequence still reads its offset and fails with length 0. An offset that runs past the data reads 0 and fails the same way, with the position at 3 for the single byte 0xC0. An unknown type fails before anything is consumed, so the position is 0. An unknown coding fails after the head byte and before any offset byte, so the position is 1. Type 2 with coding 1 must report value 1, so its message still says KTA.

Beyond this file, the token loop now needs its own printer that switches on the status. It must produce the same three strings as before and take Index from the cursor. decode_token.cpp loses its cstdio include along with the zero_offset helper. The HeaderTexts test for offset_coding_text and compression_label concerns header wording rather than token reading. It probably belongs with the header printing, and I still need to check where those functions end up.

In the tests, decode_all no longer captures stdout and keeps the returned status. The stream cases check that the error is none. Each failure case pins the error kind, the value, the length and the cursor position after the failing token. The position is what the lister prints as Index, so pinning it keeps that number from drifting even though the text is no longer compared here.